The test helper header for the provider tests carries its own event-loop waiting helper and its own way of running a task to completion while passing its exception on. Other test suites need the same waiting and awaiting behaviour. Keeping private copies per header invites drift and duplicated fixes. I want one shared home for these test helpers that every suite uses. The bounded wait and the abort-on-hang guarantee must stay intact.

Right now this header defines spinUntil, which pumps QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until a condition holds or a QDeadlineTimer (10'000 ms by default) runs out. It also defines await, which wraps a QCoro::Task in a detached coroutine that records the value or the exception_ptr. That exists because QCoro 0.8's waitFor never returns when the task throws. await spins up to 100'000 ms, calls std::abort if the task never finishes, and otherwise rethrows or returns the value. These helpers are not specific to providers, so I am moving them into a shared support/await.h. This header includes it, so provider tests keep seeing await and the waiter without further includes. The wait helper's name there is waitUntil, which matches the callers in the aggregator, self-test and live-provider suites.

Because of the move, the includes that only these helpers needed can go: QCoreApplication, QDeadlineTimer, QEventLoop, cstdlib, exception and functional. QMutex also goes, though I still need to check that nothing else here relies on it. memory, QStringList, QTcpServer and QUuid stay for refusedPort and the rest of the header. The shared header has to keep the same semantics: the deadline bound, the 100'000 ms await bound with abort, and rethrowing. The existing tests pin these down: waitUntil returning true once aggregator searches finish, and a cancelled request ending in CancellationError. Every former spinUntil call site has to be renamed, or the build breaks.